The qm17ctl command-line tool builds and runs only on POSIX systems. Its port handling and its Ctrl+C handling depend on unistd.h and sigaction, and port lookup assumes Linux device paths and /dev/serial/by-id links. We want the same read, program and monitor commands to work on Windows. There, a user should be able to give a Com number or a COMn / \\.\COMn name, and stopping from the keyboard should still end an operation cleanly. The help texts should say what a port argument can be on each system. Linux behaviour stays as it is.

Today this command file handles stops itself. It has a file-static `g_interrupted` flag and an `OnInterrupt` handler. `WithPort` installs that handler for SIGINT and SIGTERM through `sigaction`, saves the old handlers, runs the body and restores them. `RunUntilIdle`, the monitor loop and `ReadUnitImage` poll `g_interrupted`. `ResolvePort` calls `access()` to decide whether a bare name is a local path or a name that udev lists under /dev/serial/by-id. None of that compiles on Windows, and none of it knows about COM names. The `ports` command has the same `access()` check for its "present" field. `main` hands raw `argv` straight to `Main`, which is wrong on Windows, where the narrow argv is not UTF-8.

The cause is that OS details are mixed into command logic. I could wrap each of these places in `#ifdef _WIN32`, but the same checks come up in several command files. So I want one console layer that the commands call. `PortDeviceName` turns a user's non-numeric port word into the system's device name: on Linux it keeps the by-id lookup, and on Windows it probably maps COMn to the \\.\ form. `StopRequests` is an RAII object whose lifetime matches the old install/restore pair. `StopRequested()` replaces the flag reads. `kPortWords` gives one shared usage message for a bad port. Per the ports file, `DevicePresent` replaces `access()` for the presence check. `PrepareConsole` and `Utf8Arguments` let `main` pass UTF-8 arguments, so `Main` now takes a vector of strings and counts from index 0 instead of 1.

`WithPort` gets much simpler. After `OpenLine` succeeds it creates a `StopRequests` on the stack and returns `body()`. The destructor puts the previous handling back when the body returns. I have to make sure the constructor clears any earlier stop, as `g_interrupted = 0` did before. Otherwise a second operation in the same process would stop at once. The console implementation has to get that right, along with setting up the keyboard stop through SetConsoleCtrlHandler or something like it on Windows.

There are edge cases in the logic I am moving. A numeric port still goes through `ParsePositive` and the 1..10 bound, and anything non-numeric now goes straight to `PortDeviceName`. On Linux the helper has to keep the old rule exactly: a name with no slash, that does not exist as a local file, and whose by-id path does exist, becomes the by-id path; anything else is passed through unchanged. `ReadUnitImage` still treats a failed `RunUntilIdle` plus a stop request as a user stop rather than a silent unit. `RunUntilIdle` still prints "qm17ctl: interrupted" only when a stop was requested.

The help texts change with the code. `kOperationDetails` has to describe the defaults on both systems: /dev/ttyUSB0, /dev/ttyUSB1 on Linux and COM1, COM2 on Windows. It also has to list the accepted forms, a device path on Linux and COMn or \\.\COMn on Windows. `kMonitorDetails` should say "the system's name for a port". The `ports` command text should say that by-id names apply to Linux only. I also need to check that `ComPortDevicePath` gives COMn defaults on Windows, since the help now promises them.

Tests should pin these down. `ResolvePort` must map "1" to the configured or default device and reject "0" and "11" with the shared port message and usage exit status. A bare by-id name must still resolve on Linux. A SIGTERM during an operation must produce the interrupted message and a failure exit, and a following operation in the same process must not see a leftover stop. `Main` must still parse `--lang` and `--lang=` correctly now that indexing starts at zero, including the missing-value case.